The test host's command line and the demo host's command line are parsed in the same place today. The test host's options keep growing: runs, script steps, needle actions, and soon needle sweeps and painting over the meter. All of that sits in the shared options file, and the demo host carries it too. I want the shared part to hold only what both hosts take plus the demo host's own command line. The test host's command line should live on its own and reuse the shared parsing of numbers, sizes and argument walking. Accepted arguments, defaults and error messages must not change.

Right now one file parses both command lines. Its anonymous namespace holds the whole chain: toInt and toSize for numbers and "WxH", toSignal, toNeedleStep for the colon-separated needle actions, the walk template that hands each name and its following arguments to a callback, takeHostOption for --dll, --size and --signal, and the large takeTestOption table. After the namespace come kTestUsage, parseDemoOptions and parseTestOptions, with its checks for "one run" and "test run only". The header declares FrameAction, ScriptStep and TestOptions next to HostOptions. So every change to the test script touches the file the demo host is built from, and the test host is about to gain more script steps.

I plan to cut along the line the code already has. What both hosts need stays here: number and size parsing, the argument walk, and takeHostOption. Everything that only the test host needs moves to a test-options unit of its own: ScriptStep, FrameAction, TestOptions, the needle-step parser, takeTestOption, the usage text and parseTestOptions. The test host then includes that header instead of this one. The new unit has to reach the shared helpers, so they leave the anonymous namespace under clearer public names: parseNumber, parseSize and takeArguments. takeHostOption also moves out, because the test parser's last step still falls back to it. toSignal can stay private, since only takeHostOption uses it.

The argument walk is a template today. I could put that template in the header, but then the loop body and its error reporting would sit in a header compiled into both hosts. I prefer a plain function that takes a std::function-style ArgumentTaker declared in the header, which is why the header now needs <functional>. The indirect call per argument costs nothing that matters on a command line, and it keeps the loop in one translation unit. Copying the loop into the test unit would be simpler still, but two walkers would drift apart in how they report unknown or incomplete arguments.

There are a few details to watch. parseNumber keeps base 10 as its default, but the default now belongs on the declaration in the header only. The definition must not repeat it, or it will not compile. The hexadecimal --key-at VK, which passes base 16, has to go on working through the new name. parseSize must keep its exact rules: it needs an 'x', both sides must parse completely, and neither may be negative. takeHostOption must still return -1 when no value follows, and the number of arguments it used otherwise. The order of definitions matters too: the public functions now sit after the namespace closes, and toSignal has to stay above them.

Beyond this file, the header loses the test types and its comment now points readers to test_options.h. The new test-options source has to be added to the build, probably for the test host target only, and the demo host should no longer need it. The test host's use of TestOptions, ScriptStep and kTestUsage needs checking against the new include. The hung-run limit is a separate matter, but it will read sweep steps from the moved ScriptStep.

Tests should show that nothing a user types behaves differently. The demo host should accept and reject the same --dll, --size and --signal forms. The test host should still give "give one of --frames, --benchmark and --cycles" when no run is named or more than one is, and still refuse test-run-only options without --frames. Bad sizes such as a missing 'x' or negative sides should fail, and --key-at should still read its key in hexadecimal. The existing host-driven tests, which pass things like --burst, --count-copies and --frames, should keep passing unchanged.